Headless UI scripts have no way to run the screen audit. A script should be able to audit the current screen, or every screenshot it takes, and fail on any finding that the project's table of intended findings does not list. Otherwise layout problems reach screenshots without anyone noticing.

The headless driver runs a script of commands: wait, tap, swipe, type, return, alert, tapalert, stack, dump and screenshot, plus any that later parts register through registerCommand. Nothing in it checks the screen itself. The test harness is gaining expectNoAuditFindings, built on desktop::auditScreen and IntendedFindings. Scripts should get the same check. I am making it a builtin "audit" command that goes through the same registerCommand path. The other choice is an audit flag on screenshot, but that would tie auditing to screenshot arguments. So instead "audit at-screenshots" sets a member, m_auditScreenshots, and from then on every screenshot is audited too.

The intended table comes from a setting, AUDIT_INTENDED, which defaults to empty. A script run has no build-time path, so it can't use the one the tests use. If the setting is empty, every finding counts. If the table can't be read, the command fails. An audit with no window fails through requireWindow. Each finding gets its own "audit:" line on the output stream. A failing audit that came from a screenshot names that screenshot's file. Any argument other than nothing or at-screenshots is an error.

The header comment needs to describe the command and the setting. Tests should cover a clean screen passing, an unintended finding failing with its line printed, a finding listed in the table being dropped, and audit at-screenshots making a later screenshot fail.